Every redraw of the equilibrium chart re-lays out its title and resets the chart margins, even when the title text and width have not changed. The chart should only be laid out again when the title's lines actually change, so routine redraws stay cheap and stable.

Today layoutTitle unconditionally sets the title item's text width, text option and plain text. It then recomputes the height from the bounding rect and calls chart()->setMargins. Setting margins probably triggers a full chart relayout. Then fitTemperatureTicks runs. So a redraw with an identical title at an identical width still does all of this work. I add an early return when titleItem_->toPlainText() equals title_ and textWidth() equals the computed width. I also set margins only when they differ from chart()->margins(). That way a real width change that leaves the wrapped height the same does not relayout either. This fits the wider effort, as in the ledger table, of touching widgets only when something differs.

There is an edge case. The early return also skips fitTemperatureTicks, so I need to check that ticks don't depend on anything else that changes without the title changing. An empty title_ on first call should still work: the default text width is probably -1, which won't match the width, which is at least 100. A test should show that repeated calls with an unchanged title and size leave the margins untouched and don't relayout, and that a width change does.